Composing a frame with a mask is slow on large pictures. The code checks each pixel's alpha one at a time to set its mask bit, and it runs the matte-blend test on every pixel even when the row has nothing partly transparent, which is the common case. I want this to be faster. The results must not change: each pixel's mask bit is still alpha at or above the threshold, for every threshold and at any row width. Only pixels with an alpha strictly between 0 and 255 get the matte, and the tail past the last whole mask byte must be right too.

Today ComposeFrameWithMask goes through each row pixel by pixel. For every pixel it sets the mask bit when alpha is at or above alphaThreshold, and when blendMatte is on it blends in the matte if alpha is between 0 and 255 exclusive. Most pictures are opaque or keyed, so that second check almost never does anything, yet it runs on every pixel. The mask bits are also built one at a time, when the mask byte layout allows eight to be built together.

My plan is to split the row in two. A helper fills the mask bytes for the first width & ~7 pixels eight at a time. With SSE2 it compares alphas against threshold−1, uses movemask, and reverses each four-bit group so that pixel 0 lands in bit 7. Without SSE2 it uses a plain loop. Either way it reports whether any of those pixels is partial. The tail past the whole bytes keeps the old per-bit code. The blend loop then runs only when blendMatte is set and the row has a partial pixel. I'd rather gate whole rows than add SIMD to the blend itself, because the blend is rare. The signed compare against threshold−1 also works for threshold 0, since −1 is below every alpha, and for 255. The partial test in the portable paths is "a − 1u < 254u", which covers 1 through 254.

The test should use a width that is not a multiple of eight, so there are two whole bytes plus a tail. The thresholds should be 0, 1, 128 and 255, with alphas right next to them. It needs rows that are opaque except for one partial pixel, once inside the whole-byte part in the second nibble and once in the tail, so that a row-gating mistake shows up. It should check every mask bit against alpha >= threshold, and check that output alpha is 255 wherever the input alpha is above 0.